The filter registry does not let anyone select the despeckle or overscan-removal filters by name, even though both exist in the imaging library. Users configuring a pipeline with "despeckle" or "overscanremoval" cannot get them. Both should be available by those names, just like the blank, crop and transformation filters.

The registry in builtFilterFactories holds a static std::map from filter name to FilterFactory. Each entry is built with factoryFor<T>("name"). Right now it lists blank, colortransformation, crop and transformation, so any lookup for the two missing names fails. The filter classes themselves probably already exist under WsxImaging/Filters. Each needs a header include and one map entry, using the same lowercase key as the string passed to factoryFor, so the key and the filter's registered name match. I keep the entries in alphabetical order between crop and transformation, the way the existing list is ordered. Nothing else in the function needs to change.

I still need to check that both classes can be built through factoryFor the same way the others are, probably with a constructor signature it accepts. Otherwise this won't compile. A test should look up "despeckle" and "overscanremoval" in the map and confirm each factory builds an instance of the right type. It should also confirm the existing four names still resolve.